The jalv editor tests share an X server with other tests that open and close windows at the same time. When a window listed by our test vanishes before we ask about it, Xlib's default error handler kills the whole test process. Such errors should be ignored so the test run survives.

The fixture's SetUp opens an X display with XOpenDisplay and leaves Xlib's default error handling in place. Other tests run alongside on the same server and open and close windows. So a window can be listed and then be gone before we query it. The query then raises an X error such as BadWindow, and the default handler ends the process. That turns a harmless race into a crashed test binary. I install an error handler that returns 0 right after the display opens, so these errors are passed over. Handling the race at each call site would mean wrapping every query, which is more code and easy to miss in one place.

In TearDown I close the display and then put back the saved previousHandler, but only when a display was opened, because only then was the handler swapped. previousHandler is a member that starts as nullptr. The handler is process-wide, so restoring it keeps later tests from inheriting the silent one. Because errors are now swallowed, the code that uses the query results probably has to cope with failed or empty answers. I still need to check that. A test should confirm that a window destroyed mid-listing no longer aborts the run.